The uninstall record code handles every path as a plain string. Folders, file paths, kept originals and shortcut names are strings, and the code keeps its own helpers to collapse doubled backslashes and to decide whether one path lies below another. The path type already in the platform layer does this work, so the same rules live in two places and can drift apart. The record, its writer and its loader should take and hold real paths. Path rules should live only in the platform layer, and a folder given with a trailing backslash should still count as that folder.

Today the record module works on strings. Its location helpers (uninstallFolder, recordPath, programPath and originalsFolder) build a plat::Path and then hand back `.text()`. Record::begin, the Writer, load and readWhole all take strings, and the parsed Record keeps folder, earlierFolders, files[].path, kept and links[].path as strings too. To compare and nest paths, the module has its own normalPath, which walks the text one character at a time so that a GBK trail byte of 0x5C is not taken for a separator. It also has samePath, and a below built on plainPartBelow. That last one refuses any path or folder ending in a backslash. It is all a second copy of what plat::Path already does, and every caller keeps turning paths into strings and back.

My plan is to make plat::Path the currency of the module. The location helpers will take and return Path. The Record fields become Path, so tests read them through `.text()`. activeOriginal and patchFile look up by Path, and the writer's calls (fileAnnounced, fileWhole, folderMade) take Path. normalPath goes away, because constructing a plat::Path already collapses doubled separators and keeps double-byte names whole. The tests will pin that by building plat::Path directly from the 0x81 0x5C names. below becomes plainBelow. It returns the relative part as an optional Path, so a caller that needs the inside path gets it from the same call that checks it.

I could keep the string API and wrap it around Path inside. That would leave two vocabularies, and every test and caller would still convert at the boundary, so I will change the signatures. For the tests that work on strings and the simulation, I will wrap at the call site with plat::Path(...). The uninstall tests get small local helpers that return `.text()`, since the simulation's own calls take strings.

Two behaviours change on purpose, and a test should pin both. First, the old check refused a path ending in a backslash. A Path drops that backslash, so "C:\Games\Lunavire\a\" now counts as below "C:\Games\Lunavire", and the table row flips to true. Second, the old code refused a folder ending in a backslash, and that is what kept "C:\" from holding anything. With Path that backslash is gone, so I need an explicit rule: an absolute folder with an empty parent is a drive root, and nothing is below it. "C:\a.dat" in "C:\" has to stay false. The rows for a sibling prefix, "..", wildcards, and the case-insensitive relative "uninstall" must keep their results. Those still go through plainRelative on the inside part.

A few related signatures change as well. readWhole will return a base::Error carrying the code instead of a bool with an out parameter, and the test reads `.code()`. FormatError's `what` field becomes `reason`. The header needs base/Error.h and platform/Path.h. The record source stops pulling in the run log and voice record headers and uses FileNames instead. I still need to check that no other caller relies on the removed headers coming in through it. Other users of the helpers, such as registration's keyName, move to Path as well.

The tests should show that a record still reads back relative to its folder, and that a moved folder is told and keeps its paths relative. They should show that the writer still refuses a path outside the folder, and that loads of a missing, held or huge record refuse as before with no open handles left behind. Only the types at the edges should change there.